Today the target answers a client's hello with its own version whatever version the client reports, and it carries out commands from a client that never said hello at all. A client built from another release can therefore send a command whose layout this target reads differently. The target should insist on a hello before anything else and turn away a client of another protocol version. That client should get a refusal naming both protocol and program versions and telling the user to use programs of one version, and the connection should then end.

Right now `TargetSession::Handle` treats `kHello` as one case in its switch. It decodes the payload, ignores the client's protocol number and sends back a `kHelloReply` with ours. Every other case is served whether or not a hello came first. So a mismatched client hears our version and goes on, and a client that skips the hello can send `kStart` straight away. The danger is not the hello itself. It is the commands after it, whose payloads may have another layout across versions and would be misread.

I want the session to be gated. I'll add `m_bGreeted`, default false, and move hello handling into its own `Greet`. `Handle` sends `kHello` there first, and for anything else it returns false (ending the connection) until the session has been greeted. `Greet` refuses a second hello or an undecodable one by returning false. If the client's `nProtocol` is not `TargetProtocol::kVersion`, it uses `Reply` to send a refusal that names both protocol numbers and program strings and ends with "use programs of one version", then returns false. Only a matching version sets the flag and gets our hello reply. I could have kept replying with our hello and left the client to compare. But a client of another release may not compare the way we expect, so the target has to be the one to refuse. A command that comes before a hello gets no reason at all, just a closed connection. I'm keeping that deliberately simple.

A new test should pin down both paths. A client that says hello with version 2 and "corvane 2006" must receive `kRefused` with the exact reason text, and the next receive must fail. A client that sends `kStart` without a hello must see its connection closed, and the target's state must still be `EMPTY`. The test needs the messages header for `EncodeHello` and `DecodeReason`.

Two existing tests need care. In the first-writer test, the writer role is freed only once the target notices the first client leaving, so `second.Start()` can briefly get "target refused: busy". I'll retry for a bounded number of attempts with short sleeps rather than expect success at once. In the thousand-connections test, the resident-memory bound can't hold under ASan or TSan, since they hold freed memory back on purpose. I'll guard only that check with the sanitizer macros and keep the descriptor check everywhere.

Separately, in `HeldNetwork::Write`, loading a network sets the process's compiler hooks, which a running network also uses. So the run has to end first, and I'll move `EndRun()` ahead of `BundleHash`. That step probably touches the hooks too, but it's worth a check.